The merge command's test for large files only covers the first file being large. It checks that merging a large first file, written a piece at a time while it is still scanned, gives the same merged file and messages as a merge that reads every file whole first. Merges whose later files are large are not checked at all. That includes a later file with a zero byte partway through, and a later file in a different encoding from the first. The test should show that a merge of several large files matches one that read them whole, so that regressions in that path are caught.

The test builds three inputs of (40 << 20) + 3 bytes each. One is GBK text. One is GBK with a zero written at (20 << 20) + 2, past the first piece. One is plain ASCII that only turns into UTF-8 at its last three bytes. Each case merges big.txt with a second file twice. One run uses default following, and the other passes --encoding so that everything is read whole. The two merged files and the two sets of messages must match. The second file is always the small "two\r\n", written once before the loop, or "missing.txt" for the unreadable case. So only the first file is ever large, and the whole-read run can only be forced with --encoding.

I want cases where the second file is large too: a GBK first file followed by the zero-bearing file, and a GBK first file followed by the UTF-8 file. The second of these breaks the current setup. With texts in two encodings, "--encoding gbk" would mislabel the UTF-8 file, so it is not the right way to force a whole read there. "--to gbk" is the comparison that makes sense. Probably the merge reads every file whole whenever it must convert, but I should confirm that in the merge code rather than assume it. So each case gets its own option next to its encoding, and the flag pair is inserted after "merge" as before.

Rather than passing a file name per case, I'd rather always name the second file 2.txt and let the case supply its contents as a string pointer. Null then means "a file that cannot be read". This keeps the arguments uniform. It also means 2.txt has to be deleted at the start of each case, because a previous case may have left a 40 MiB file behind. The null case depends on the file being absent, so the removal comes before the conditional write. The small "two\r\n" moves into a named string so that cases can point at it. Its comment still holds: it is the same bytes in either encoding.

The existing checks stay as they are: the exit code against the merged flag, the folder names, and the comparison of followed runs with whole runs. Because the ordering and comparison logic is unchanged, the new cases should slot in without touching the loop body beyond the argument setup.

The test name and comment should now speak of large files written one after another, not just a large first file. They should also mention that --to is the whole-read switch when the encodings differ. What the test pins down is this: the output and messages of a streamed merge do not depend on which file is large, on a zero arriving late in a later file, or on the later file being in another encoding.